Creating a plug-in instance is slow, and most of that time goes into linking GL programs. Every instance compiles and links its own copies, although hosts usually create all instances of a plug-in while one GL context is current, so identical programs are linked again and again. Instances in the same context should reuse one linked program per name and source pair, and that program should be deleted only when its last user lets go. Programs of different contexts must stay separate. A program name left behind by a context that died must never be handed out as if it were still valid.

Today `GlProgram::build` compiles both shaders and calls glLinkProgram every time. Each plug-in instance owns its own `GlProgram`s, and `Base::InitGL`, for one, builds the copy program for every instance. With several instances in one host, the same sources get linked once per instance, and linking is the slow part of start-up. The existing test `UniformLocationsAreAskedOncePerBuild` already counts GL queries through a wrapped entry point. I'll pin the sharing down in the same style: a library-wide link counter read before and after, plus the fixture's `programsAlive` count and glIsProgram checks.

The approach is a second build path. It looks the program up in a registry keyed by the current context, the label and a hash of both sources. It takes the existing entry and bumps a holder count, or it builds and registers a new one. Release drops the holder count and deletes the GL program only when the count reaches zero. Keying on the name alone won't do. Callers reuse labels, and a program with the same label but a different fragment shader has to be a different program. That is why I want a second fragment source that uses `uColor` and also a `uTint`: same name, a distinct program, a second link. Keying across contexts is also wrong. Program names belong to a context, or at most to its share group, and a context can die while the registry still points into it. So the context handle is part of the key. When no handle can be told, the shared path falls back to a plain build.

The hard edge case is staleness. If a context dies under its holders, the registry still holds an id that may now be free, or may belong to something else in a newer context that reuses the handle value. Before I hand an entry out, I'll check that the name is still a program, is linked, and has the same number of active uniforms and attributes it had when linked. The test can simulate this. I delete the program behind the library's back with the real delete call and adjust `programsAlive`. Then I build an unrelated program of the other shape, which may reuse the freed name. A new shared build must then link afresh, must not return that unrelated program's id, and must draw. The stale holder's later release must delete nothing, because its name may be anyone's now.

For the basic lifecycle, the test builds two holders of the same pair and checks they get one id and one link. After releasing the first, the program is still alive and the remaining holder still draws green. After releasing the last, the id is gone, and rebuilding links anew instead of reviving the deleted entry. A small `fillWith` helper renders a fullscreen triangle into an 8 by 8 target with `uColor` set to green, reads the centre pixel and resets GL state, so "still usable" means an actual draw rather than just glIsProgram.

For separate contexts, I'll spawn a `std::thread`, which needs `<thread>`, with its own thread context made current. The test checks that its context handle differs from the main one, that building there costs exactly one link, that the result draws, and that its release deletes it. Back on the main thread, the main context's program must still be alive and drawing until its own holder releases it.

Elsewhere, the header needs the new method, the counter, the context query and the shared pointer member. Release must document that the building context has to be current. The base plug-in's copy program should switch to the shared path. A plug-in-level test probably belongs alongside this one, checking that a second instance links nothing and that the last instance deletes everything.